The fleet file cannot say how often anything is read or how long anything is kept. Every controller gets the same cadence for current values and archive records, and the database grows without limit. I want interval keys for current values and archive reads (current_every, archive_every), settable for the whole fleet in [poll], for a line's controllers, and for one controller, with the most specific setting winning. I also want a [retention] table (readings, images, archive) that keeps everything forever by default. Bad or out-of-range values should fail at load time with the file line and the key, like every other error.

Today the builder accepts only the top-level tables poll, line, controller and mqtt, and rejects anything else with a message listing those four. [poll] reads database, output, tcp_parallel, archive, settings and lease_seconds, then calls RejectUnknown, so an interval key anywhere would be refused as a misspelling. The fleet has no schedule and no retention policy, and the header does not yet include the schedule types it will need, Every, ReadSchedule and Keep.

I'll put the parsing in two Keys helpers so the three places that take intervals share one rule and one message. Interval returns an empty optional when the key is absent. That matters for lines and controllers, where absence means inherit, not a default. The two keys differ: archive_every may be "never", but current_every may not, since a controller whose current values are never read makes no sense. Each has its own ceiling, 31 days for current and 366 for archive, passed to ParseEvery. The error names the key, gives an example, says which words are allowed, prints the ceiling through EveryText and quotes the bad text. Retention uses "forever" as its default text, so a missing key parses cleanly and the dereference of Get(key) in the error path only runs when the key is present. Its floor is an hour and its ceiling 100 × 366 days.

Resolution belongs in the fleet, not in the callers. ScheduleOf starts from the [poll] schedule, overlays the controller's line if it has one (a TCP controller has an empty line and skips that step), then overlays the controller's own keys. Storing the line and controller values as optionals rather than copying the fleet default in at parse time keeps "inherit" separate from "explicitly the same". The [poll] values themselves fall back to Every{}, which is probably the "read every poll" meaning, but I should check that against the schedule code.

In the line and controller loops the keys are read through named, which is probably the wrapper that carries the table's name into messages. That doesn't mark them as used on keys, so I also call keys.Get on both before RejectUnknown. Otherwise a valid current_every on a line would be reported as unknown. The unknown-table check gains retention, and its message lists it. [retention] gets the same shape check as the other tables, "must be a [retention] table", records its source line for later messages, and rejects unknown keys. The header comment listing each table's keys needs updating. The code that polls and prunes still has to use ScheduleOf and the retention values, and I'll have to look at that separately.

Edge cases to keep in mind: a key given with a non-string type should still end in a located error, which depends on how Text reports type mismatches. "never" on current_every must fail while it passes on archive_every. Retention below one hour must fail even though the interval keys accept seconds. KeepsEverything depends on "forever" parsing to zero seconds.

Tests should pin the precedence (controller over line over fleet, and a TCP controller ignoring line settings), the absent-key inheritance, both ceilings at and just over the limit, "never" accepted only for archive, the one-hour retention floor and the forever default, the unknown-table message now naming retention, and that interval keys on [[line]] and [[controller]] are not reported as unknown.